The preparation fixes (1991, checksum, pad) hand ucon64 a ROM without saying it is a Genesis image, so the tool is left to guess the console. The port text box is also passed along almost untouched. Anything that is not a port address, such as "LPT1", "FF" or "0x0", ends up as port 0, where the system's own devices sit. Fix runs should always name the Genesis format. A typed port should only reach the tool if it is a real parallel-port address, and otherwise the job should stop with a clear message. The user's text in the box should stay exactly as typed.

Today `RomFixCommand` builds its argument list as the fix option, the ROM path and `-o=<folder>`, with nothing telling ucon64 what kind of ROM it has. The flashing command already passes `--gen`, but the fix runs do not. I want every fix run to start with `--gen` right after the program name. The quoted command string changes the same way, both for POSIX paths with spaces and for Windows paths. The existing table test in this file pins the exact argument vector and the exact command line, so those two entries get updated. Preparation expectations elsewhere also gain `--gen`.

For the port, I'm adding a small pure function, `exec::PortDigits`, that turns the typed text into the hex digits the tool is given, or nullopt if the text is not an address. Doing this in one place in the exec layer means both the flash job and the SRAM dialog use the same rule. It also keeps the user's text in the box untouched, since only the derived digits are used.

The rules I want pinned down:
- Surrounding spaces and tabs are trimmed.
- One optional "0x" or "0X" prefix is allowed.
- What remains must be one to four hex digits, and the value must be at least 0x100. So "100" and "FFFF" pass, while "FF" and "0x0" fail.
- "10000" fails on length.
- Empty or blank text fails, and so do inner spaces ("37 8"), a bare "0x", a double prefix, a sign, a trailing "h", and names like "LPT1".
- The function keeps the user's casing, so "0X3bc" gives "3bc" and "FFFF" stays "FFFF". Any normalising for the command line is left to the caller.

The test here is a table of typed text against expected digits, covering each of those edges. Callers then need to refuse a run when the result is empty and print the "not a parallel-port address" message. That goes in the flash job and the SRAM transfer, and their tests cover it separately.